Importing chord sheets fails on many older files. Anything that is not UTF-8 is rejected with "cannot decode file as UTF-8 text", including the many sheets saved in Windows-1252 with accented letters, euro signs or curly quotes. These are ordinary text files, and users lose them. Such files should import with their characters intact, and the result should say they were read as Windows-1252. Binary files that are misnamed as sheets should still be refused.

Today the import source offers only `readAsString`. `FileImportSource` reads the bytes and hands them to `decodeUtf8Strict`, so a single stray byte such as 0xE9 throws `TextDecodeError`, and the import service turns that into a failure. Latin-1 would decode any byte sequence, so it is no use as a fallback. Binary files would then slip through as garbage text, and it would also map 0x80–0x9F to C1 controls instead of €, curly quotes and dashes. So I'll fall back to Windows-1252 only when UTF-8 fails. I'll refuse control bytes below 0x20 other than tab through carriage return and the old 0x1A end-of-file mark, and also the five bytes Windows-1252 leaves undefined. That still rejects a PNG header and a lone 0x81.

I'll split the file reading into `readBytes` so that `readAsString` and a new `readText` share it. `readText` returns the text together with a flag saying it came through Windows-1252, so the service can attach the "read as Windows-1252" note. A non-file source that is handed text already can default to `readAsString`. The service's sheet preparation moves elsewhere and should call `readText`. Tests need updating: latin1.cho now imports, and a truncated UTF-8 sequence such as "\xe2\x82" now reads as Windows-1252 too. I should pin down the decoded title, the note being present only on the fallback, and binary and undefined bytes still failing with the old message.